A certificate's chain currently depends on what the process happened to load earlier. Every certificate decoded from PEM or DER joins a process-wide pool, and chain building falls back to that pool. The same certificate can therefore get a full chain in one session and a bare one in another, depending on which files were opened first. A chain should be built only from the certificates that came with the certificate, from certificates the caller explicitly offers (for instance those stored in a keystore), and from the trusted roots. Decoding the same bytes twice should still not parse them again.

Right now FromPEM and FromDER go through CertificatePool::Load. For "TRUSTED CERTIFICATE" blocks, FromPEM also calls CertificatePool::Add. Chain() walks upward one step at a time. At each step it first looks in the current certificate's mSiblings for a subject matching the issuer name. If nothing is found there, it tries CertificatePool::FindBySubject, and only then the trusted roots. So the pool is a hidden input. A leaf opened after its intermediate was loaded somewhere unrelated gets a longer chain than the same leaf in a fresh process, and the existing test even relies on CertificatePool::Clear to show the difference.

I will keep deduplication of decoding but move it into a separate cache, DecodedCertificates::Load. That cache only hands back the same X509 for the same bytes and is never searched by subject. Trusted-certificate blocks no longer get added anywhere. Chain building stops consulting the pool. In its place, Chain takes an optional IssuerLookup: a std::function from an issuer distinguished name to candidate X509Certificates. Callers such as a keystore can offer issuers on purpose. I prefer this over keeping the pool with a switch, because a switch would leave the output still depending on global history.

The search order matters. At each step I search the original certificate's mSiblings first, even when the current issuer came from elsewhere. Then I search the current issuer's own siblings, if they are a different group. Only if neither yields an issuer do I call `more`, and then the trusted roots. An offered certificate brings its own siblings along, so steps above it can use them. Null entries from the lookup are skipped, and an empty lookup is skipped entirely. Consequences: an offered reissue of the intermediate loses to the bundle's original, and the bundle's root still closes a chain whose intermediate came from the lookup. The self-signed and root handling above this step, and the candidate selection in `consider`, stay as they are.

Certificate::Chain needs the same parameter, adapting its lookup through CryptoCertificate. Its FromPFX comment should say chains use the file's own certificates and the trusted roots. Header comments that mention the pool need rewriting. Tests should pin down several things. Certificates loaded earlier do not extend a chain. Offering them does extend it. The lookup is asked for the leaf's issuer name and then the intermediate's issuer name, in that order. Bundle siblings win over offered certificates at every step.